When a reception is broken off and the operator chooses to put the old program back, the Undo history of that program is lost. Undo should still take back the operator's earlier entries in the restored program. Only a reception that is kept should forget the old history, because its entries belong to a program that is gone.

Today ReadTransferFile calls session.edit.restart() as soon as it replaces session.program with what was received. ReceiveSizes saves the old program in `before`. If the operator puts it back after a broken reception, it restores `session.program = std::move(before)`, but the edit history has already been cleared. The Undo entries are gone even though the program they belong to is back. The reset is in the wrong place. Resetting from the reader suits a kept reception, but not a put-back, and not a read-back into a scratch program either. So I'll take restart() out of ReadTransferFile and note in its header that the edit history is the caller's. ReceiveSizes will call restart() only after the PutBack early return, so both the Received and the PartlyRead paths forget the history.

Other callers of ReadTransferFile probably relied on the implicit reset, and each of them needs checking. In the broken-reception test I'll make a real entry with enterPhase(200, 210) and then set ProgramSaved back to true, so the saved-state assertion still holds. The test should then assert canUndo() equals !keep. The other-controller-type test should build its state through session.edit and assert that Undo survives.